The numeric readout repaints on every new value, even when the digits it shows do not change. For example, at zero decimals, 200.2 and 199.7 both read "200", yet each one triggers a repaint. On a busy dashboard this is wasted work for every sample. It should repaint only when the text it shows actually differs, and stay quiet for values that round to the same digits. Each paint also rebuilds a string key to decide whether its cached glyphs are still valid. That per-paint cost should go. The cache must still be dropped when the font, state, height or pixel ratio changes.

Today setValue only skips the repaint when the double is exactly equal to value_. setPrecision and setUnitsText call update() unconditionally. So any jitter below the shown precision still costs a full paint. The cause is that the widget compares values when it should compare what it draws. I want a single path that all the setters go through. That path formats displayText(), compares the result with the text last shown, stores it and calls update() only when it differs. paintEvent then draws the stored text and does not format again. The constructor has to seed the stored text, or the first differing value would be measured against an empty string. setErrorActive goes through the same path. I still need to check that displayText reflects the error state, so that toggling it alone still repaints the new colour and weight.

The glyph cache is invalidated by concatenating f.key(), the colour name, the height and the pixel ratio into a QString on every paint. The colour and the bold flag both follow from error_, and the pixel size follows from height(). So a small comparable struct holding error, height and ratio covers everything except the base font. I give it a defaulted operator==. The font is the one input not captured, so I override changeEvent and clear glyphs_ on QEvent::FontChange. This is cheaper than keeping f.key() in the comparison and keeps paint free of string building. The header needs the changeEvent declaration, the stored-text member and the struct in place of the old key string.

A test should set precision 0 and show 200. It should then check that 200.2 and 199.7 produce no paint events and that 201.0 produces exactly one. The counting is best done with an event filter after processing pending events, so that only paints caused by each setValue are counted.